The function server answers getdoctorcases for any DoctorSeq, with no login at all, so anyone who reaches it can list any physician's open cases. Under --require-login, the request should be served only with a valid session, and only for that session's own physician.

Today FunctionService::Answer checks that a ServerCommand is given and that it is getdoctorcases. Then it passes the DoctorSeq value straight to DoctorCases. Nothing ties the request to a logged-in user. The data server is getting a session check under --require-login, and the function server has to follow, because otherwise its case list bypasses the data server's check. I give FunctionService a SessionGate built from an optional Sessions pointer. This keeps existing callers unchanged when login is not required, because gate_.Required() is then false.

When the gate is required, I read "Session" from the request and call Admit. If that yields an owner, SessionGate::DoctorRefusal compares the owner with the DoctorSeq. A nonzero refusal code answers Error with the refusal's text. A DatabaseError from the session lookup becomes "Database failure." and is not allowed to escape. The client also has to send its Session member with getdoctorcases. Tests should cover: a missing session, an expired one, another physician's DoctorSeq, the owner's own DoctorSeq, and the unchanged path without the gate.